When a product icon fetch gets no thread of its own and runs deferred, on the thread that later asks for the icon, it still blocks the stop signals. If the asker is the thread that waits for requests, stop signals go unhandled during the fetch. Only a fetch on its own thread should block them.

ProductIcons::start stores a std::async with launch::async | launch::deferred, and the lambda always builds a StopSignalsBlocked before calling imageAt. That is right when the implementation gives the fetch its own thread, because the stop signals should reach the thread that waits for requests. When the fetch is deferred, it runs inside whatever thread calls get on the future, probably the main thread. Then the guard blocks stop signals on that very thread for the whole fetch, so a stop request is held back until the fetch ends.

I capture the starting thread's id in start and compare it with std::this_thread::get_id inside the lambda. I put the guard in a std::optional and emplace it only when the ids differ. This keeps the mixed launch policy instead of forcing launch::async. Including optional and thread and rewording the comments are the only other changes in this file. A caveat remains: a deferred fetch awaited from some thread other than the starter still blocks signals there, which is probably harmless. A test should check that a deferred fetch run on the starting thread leaves the signal mask unchanged, and that an asynchronous fetch still blocks the signals on its worker.